When a serial port is listed but the user lacks the rights to open it, the application only says that no instrument is connected. The user never learns that the cause is missing permissions or how to fix it. The program should name the refused ports and explain the fix. The test serial backend must also be able to simulate a port that refuses access, so this path can be tested.

Today the fake backend knows three kinds of port. One is the instrument's port. A silent port opens and never answers. An absent port makes open throw IoError, as a vanished port would. Nothing can imitate a Linux port the user may not open, yet that is the case the first page will now explain through its refused-ports guidance. So I want a denied set beside absent_, with its own setter set_denied. In open, a denied port throws PortAccessDenied, and it does so only after the missing and absent check, so a port that is absent still reads as absent. Both setters take the mutex and insert or remove in the same way, so I'm pulling that into one private mark helper instead of copying the body.

A test should mark a listed port as denied, try to connect, and then check two things. The port should land in refused_ports, and the no-instrument text should name that port along with the dialout advice. Clearing the denial should then let the port be found again.